Some of the import code does not match the project's formatter style. Examples are the byte-order-mark table, include ordering, test data rows and a few wrapped expressions. Running the formatter on these files should change nothing, so that real edits stay easy to review.

In byteOrderMark, the static marks table lists one Mark per line at normal indentation. The formatter wants the braced initializer packed two entries per line, with the deeper continuation indent already used elsewhere, such as the isBareTypeWord word list. This is a pure layout change. The entries must keep their order, and the comment still holds: UTF-32 LE has to be tested before UTF-16 LE because its mark starts with the same bytes. Since startsWith matching takes the first hit, reordering while repacking would silently change detection, so I have to keep the entry order exactly as it is.

The same formatting pass touches related files. It sorts includes alphabetically, so record/contact.h moves after importexport, and it rewraps the test rows and a couple of expressions. No behaviour should change. The existing tests, including the UTF-16 LE with mark fixture, should keep passing unchanged, which is the check that nothing was reordered.